The deep-nesting frame benchmark covers only two cases: the outermost box moving, so that the whole chain is redrawn, and the innermost box moving alone. It says nothing about every box in a 1,000-deep chain moving within its parent in the same frame, as when each runs its own motion. Please add that case as an untargeted comparison, so the cost of many moves in deep nesting is visible.

Today the file measures one frame of a scene step and draw after a single move. That move is either of the outermost box, through BM_ChainOuterMoves, or of the innermost, through BM_ChainInnerMoves calling MoveAndFrame with kDepth - 1. Each is compared against the 10 ms frame budget measured in the same run. The header says the inner move repaints only its own place. That is misleading once many boxes move, because each move's repaint still walks the box's ancestors to work out visibility and clip. So a thousand moves per frame cost roughly depth times moves. I reword the header: it drops the "repaints only its own place" claim and describes the new case as having no target, shown for comparison only.

The new benchmark builds a Chain and, each iteration, moves every box in c.boxes by one pixel vertically with SetTop(Top() + d), then calls c.Frame() and ClobberMemory. Using MoveAndFrame would not work, since it moves a single box. The direction flips on bit 3 of a step counter, (step++ & 8), so boxes oscillate within a small range instead of drifting without bound out of their parents. Because every box moves by the same d, each shifts by d relative to its parent. The unit is milliseconds, to match the other benchmarks.